The date filter works only on the last-write time. It takes DOS-style local date values, clamps them to the years 1980–2099, and quietly swaps a window given the wrong way round. Users want to filter on mtime, ctime, atime or birth time, named as stat(1) names them. The console's --time option and saved searches should accept and print those same words.

In this header DateKind already lists the kinds, including Created for the statx birth time, and DateWindow holds optional From and To in seconds since 1970. What is missing is a single place that turns a kind into its word and back. Without it the console's option parsing and the saved-search loader would each spell "mtime, ctime, atime, btime" for themselves and could drift apart. So I am declaring DateKindWord, DateKindOfWord (it returns an empty optional for an unknown word, so callers can report the error) and DateKindWords, which gives the comma-separated list for help and error text.

The comment on DateWindow also needs to change. EntryRules::Prepare no longer exchanges a reversed date window the way it exchanges sizes, so a window whose From is later than its To holds no file. The console still orders its instants before building the window. Tests should pin down that each word maps to its kind and back again, that an unknown word gives nullopt, and that a reversed window matches nothing.